The schema readers and writers use names that no longer line up with the rest of the interchange code. A time range's start is called `start` where OpenTimelineIO and the JSON it writes say `start_time`. The JSON writer opens containers with `start…` verbs, and the member readers use loose names (`text`, `number`, `boolean`, `integer`) that do not say what they fetch. This file, and the gap, offline-clip and media-reference code alongside it, should use the agreed names: `start_time`, `begin…` for opening containers, and `get…` for typed reads. Time values that a read may leave untouched should start at a defined zero. Reading and writing should behave exactly as they do now.

This file writes a clip's identity, flags and media references through `OtioWriter`, and reads a clip back into a `DmSourceNode`. Two sets of names run through it. On the writer side, `startObject` and `startArray` open JSON containers and `endObject` and `endArray` close them. On the reader side, `Members` offers `text`, `number`, `boolean` and `integer`, each taking a key and an out-parameter and returning whether the member was there. Time is carried in `TimeRange`, whose first field is `start`, with `.value` and `.rate` on it.

The need is consistency rather than a bug in behaviour. `start` clashes with OTIO's own `start_time`, the name used in the JSON these schemas read and write, so the code reads differently from what it serialises. `start…` paired with `end…` is also awkward next to `range.start`. The reader verbs hide the type: `number` could be an integer or a double. I am renaming to `beginObject`/`beginArray`, `getString`/`getDouble`/`getBool`/`getInt`, and `TimeRange::start_time`. The types behind them (`TimeRange`, `OtioWriter`, `Members`) live elsewhere and need the matching renames there. Every caller has to move in the same step: the gap and offline-clip readers, and the media-reference code with `derivedFromClip`, `writeSourceInfo`, `writeExtraData`, `readSourceInfo` and `readAudio`. I will search the project for any other users of the old names.

I could keep the old names as thin aliases for a while. But this is internal code with every caller in reach, and aliases would leave two spellings living side by side. A clean rename is simpler, and the compiler will catch anything I miss.

One real detail goes with this. In `read`, `range` and `available` are declared and then filled only if `TimeSchema::readRange` or `OtioTiming::clipAvailableRange` succeeds, or, for `range`, from a primary input. `range` is still used afterwards: its `start_time` gets the head added and feeds `relIn` and `MarkerSchema::ItemTime` even when `hasRange` is false and there is no primary input. So I will start both at `kZeroRange` instead of relying on how `TimeRange` default-constructs. The same applies to `duration` in the offline-clip reader, which `OtioTiming::durationOf` may not set; it starts at `kZeroTime`. This makes the starting value explicit and probably matches what the defaults gave before, which I should confirm against the type's definition.

The edge cases are the paths that never assign these values. One is a clip with no `source_range`, no primary input and no available range: `range` stays at zero, so `relIn` comes from a zero start, and the "lasts nothing" loss is still reported. Another is an offline item that `durationOf` cannot time. The flags pair, the media-references object with its placeholder when there are no inputs, and the entity and paths objects must still come out with exactly the same bytes. Only the method names change, not the call order.

Tests should pin down unchanged behaviour. Round-trip a clip with flags, several media references and identity metadata, and compare the JSON with what is produced today. Read a clip without a `source_range` and without media, and check for a zero range plus the lost-data note. Read a trimmed clip and check that `start_time` shifts by the rescaled head and that `relIn` follows. Add the same trimmed and untimed cases for the offline and gap readers, so that the new zero starting values are covered.